The serial data view keeps its own refresh timer, separate from the throttle that paints the window at most once per screen refresh. The two clocks run apart. The view's labels can be updated at one moment and the window painted at another, so the copy into the labels is wasted work or shows up a refresh late. The view's labels should be brought up to date just before the window's next paint, on the same once-per-refresh rhythm. The tests of the view's visible behaviour should follow that paint rather than a separate timer.

Today Form1 owns a single-shot 16 ms QTimer, serialViewTimer_. serialViewChanged starts it while Frame10 is shown, and its timeout copies the last twenty lines into the labels. The RepaintThrottle that Form1 installs separately holds update requests back to one paint per refresh, counted from the end of the last paint. The label copy therefore fires its own update request, and that request then waits on the throttle's clock. The result is two timers where one would do. The timer-based test in this file drives the view by invoking the timer's timeout signal and asserts serialViewRefresh()->isActive().

I want the throttle to own the schedule. Form1 keeps a pointer to it, hands it a before-paint hook that calls refreshSerialView when the view is shown, and asks it for a repaint whenever a line arrives while the view is shown. This beats keeping the timer and merely syncing its interval, because only the paint knows when a refresh actually happens. The work before the paint may itself post an update request. That request should be dropped, or it would wake the program a refresh later with nothing to paint. A hidden view still requests nothing, and Show_Menu_Click still refreshes the labels at once.

In this test file the "refresh" step becomes a call to the throttle's paintNow, and the pending check becomes repaintDue(). The table-driven cases should still pin down that a shown view is due a repaint after lines arrive and not before. They should also check that a hidden one stays idle, and that one paint leaves the labels showing the last twenty lines in order. The settings-screen test should still find the expected captions after the first paint.